The main window always opens maximised, even on a large monitor where its normal 1024×768 size would sit comfortably. The window should open at its normal size, centred in the screen's available area (excluding the taskbar or panel), with its title bar and frame fully on screen. It should open maximised only when the screen is too small to show the whole window, so that nothing ends up hidden off-screen.

Today `TMainFrame::showAtStart` builds a rectangle of `size()`, centres it on the primary screen's `availableGeometry()`, moves there and then calls `showMaximized()` unconditionally. The centring is therefore wasted on every screen, and it also ignores the window frame. Centring the client size alone leaves the title bar higher than the true centre, and on a tight screen the title bar can go above the top of the available area. I want to make the choice as a pure function of the available rectangle, the wanted client size and the frame margins. It returns a client geometry and a maximised flag, and the window just applies them. That keeps the arithmetic testable without a real screen, which the old inline code did not allow.

The rule is as follows. Add the frame to the wanted size. If that fits, centre it in the available rectangle and shift by the frame's left and top. If not, shrink each dimension that overflows to the available size less the frame, centre whatever still fits, and mark the window maximised. The test should pin down several cases. A 1920×1040 area centres exactly. An area of exactly 1032×802 fits and is not maximised. A 1024×740 area shrinks both ways. A 1280×720 screen with a 27-pixel top panel keeps the width centred but fits the height. A second screen with a non-zero left offset is handled. In every case the framed geometry must lie inside the available area. The caller probably relies on a default frame, which still needs a look.